Several test sources define file-local helpers with the same generic names: a wait constant, a helper that pulls the GraphQL query text out of a request log entry, and others. When these sources end up compiled together, or next to headers that use the same names, the anonymous-namespace definitions clash or shadow each other and the tests stop building. The image cache task test should build alongside the others without any change to what it checks, so that all the tests compile together.

The image cache task test keeps two helpers in an anonymous namespace: WaitMs, the 60000 ms limit used when polling until the task stops working, and QueryOf, which parses the logged request body and returns its "query" string. The child view-model test also has a QueryOf, with the same signature. Anonymous namespaces only keep names apart between translation units, so if these files are compiled as one unit, probably through a combined or unity-style build, the two QueryOf definitions conflict. The same holds for other generic names such as WaitMs, Warning, ProductId, Parsed and Product.

Wrapping each file in its own named namespace would also work, but that adds more structure than a test file needs. Renaming each helper to something specific to its file is smaller and makes each name clearer. Here QueryOf becomes LoggedQuery and WaitMs becomes ImagesWaitMs. The other files get their own distinct names, such as LoggedQueryOf, ChildProductId, ParsedObject, WarningLevel and MemberProduct, so no two helpers end up sharing a name again. LoggedQuery has to differ from LoggedQueryOf on purpose, otherwise the clash just moves.

Every use must follow the rename. In this file that means the polling wait that advances the store clock, and the two assertions comparing logged queries: the getProductByIDs images query at index 1 and the getNodeByIDs collection-image query at index 0. The bodies, the expected strings and the 60000 value stay as they are, so the tests check exactly what they checked before. The real proof is that the whole test set builds together and these tests still pass.